When the user picks Spanish or English, the application's own texts switch language, but the texts that Qt itself supplies do not. Standard dialog buttons such as "Cancel", the calendar popup, and the context menu of edit boxes stay as they were. Month and day names in the calendar and in the reports also keep the process's original locale. Everything the toolkit draws should follow the chosen language too, with Portuguese (Brazil) for unknown language numbers. When the dispatcher goes away, the process should be left as it was found.

Right now `LangDispatcher::load()` only installs our own catalogues for `languageCode(m_active)`, and it returns early when the code is empty, which is the Portuguese case. `unload()` removes those translators again. The default `QLocale` is never touched, and Qt's own translations are never installed. So `QCoreApplication::translate("QPlatformTheme", "Cancel")` stays English, and `QLocale().monthName(1)` follows whatever the system locale is.

I'll add a static `locale(int)` that maps Spanish to es_ES, English to en_US, and anything else to pt_BR, so unknown numbers count as Portuguese here too. At the very top of `load()`, before the early return, I'll set that locale as the default. The first time I do this I remember the previous default, and the destructor restores it. Then, for any language except English, I load `qtbase_` plus `idioma.name()` from `QLibraryInfo::TranslationsPath`. For es_ES, QTranslator's fallback should find qtbase_es. If the system lacks the file, the toolkit just stays English. I record the loaded path so `toolkitCatalogue()` can report it, and it stays empty for English or when the load fails. `unload()` has to remove and reset this translator alongside ours, so that switching languages never stacks catalogues. The header needs the new members and a comment explaining this.

The test cycles through Spanish, English, Portuguese and then 9. For each one it checks the translated "Cancel" and January's name, and that the catalogue path is empty only for English. After the dispatcher is destroyed it checks that "Cancel" is English again and the default locale equals the one captured before. This depends on Qt's translations being installed on the test machine, which probably holds on our CI but needs a look.